On a short window, the person drawer's views spill past the bottom of the drawer. The sale details view always claims at least 560 px, so on a short body its total, its PDF and print buttons and its message land out of sight. The Pix or slip result puts its copy and WhatsApp buttons far down, which also overflows the drawer in a 600-px window. The person card and purchase controls stay live underneath the views opened over them. The payments list does not use spare width for its free-text line. Everything should fit and stay usable on short windows.

Today `AbrirVenda` lays out `PainelVenda` itself. It uses `std::max(Painel->Corpo->height(), 560)`, and the items list, the total, the two buttons and the message are all placed from that height. On a body shorter than 560, the bottom part simply hangs below the drawer. `DisporVistas` sizes the dialog, picker, payments and charge views to the body but leaves the sale view out. The charge result is placed with fixed numbers. `MostrarPixGerado` gives `TextoResultado` 150 px beside the QR (which runs from 324 to 484), and `GerarBoleto` gives it a single 44-px line. The copy and WhatsApp buttons sit at y 544 and end at 588, which does not fit the 544-px body of a 600-px window.

For the sale view I will move its layout into `DisporVistas` and size it to the body exactly. The items list takes `h - 352` clamped at zero, and the total, buttons and message are anchored from the bottom. The list gives way first, and nothing leaves the view. `AbrirVenda` then just calls `DisporVistas`, and a resize while a sale is open re-lays it too. Since `DisporVistas` now touches the charge widgets as well, its early-return guard should check `PainelCobranca`, the last view built, instead of `PainelDialogo`.

For the charge result, shrinking everything proportionally does not match the fixed-pixel style of this page. A scroll area would hide the very buttons the user needs. Instead I will keep two arrangements in one place, chosen by the body's height against a threshold of 600 that sits just above the 588 the full layout needs. In the short Pix arrangement, the text shrinks to 58 px and the copy and WhatsApp buttons stack under it, beside the QR, at x 234. The code field stays at 494. In the short slip arrangement, the code and its buttons move up under "Abrir boleto". `MostrarPixGerado`, `GerarBoleto` and `DisporVistas` all call the same routine, so the result also rearranges when the window is resized after generating. It branches on `Gerado == 2`.

The person card and the purchases controls are direct children of the body, under the views. I will group them into a person view that holds the card and a purchases section. Whenever the sale, picker, payments or charge view is showing, the person view hides. The settlement dialog starts at y 176, so it hides only the purchases section and leaves the card in sight. Calling hide and show in every open and close path would be scattered and easy to miss. An event filter on the five views, watching ShowToParent and HideToParent, catches every path. The same filter on the body keeps both containers filling it on resize. The card must be created after the section so it stays on top of the section's transparent box. The state also has to be set once at the end of construction.

The payments list's "Pagamento" column should stretch and the amount keep its width, with `AjustarColunas` getting the list width minus 20 for the scroll bar. I still need to check how `TListView` treats the stretch factor.

The tests should cover several things. The sale test for a 456-px window should expect the view to equal the body rect, the items list to be `h - 352` tall, the total to sit at `h - 172`, and the message to end inside the body. A charge test should run Pix and slip at heights 800 and 600. It should check that the QR shows only for Pix, that the layout checker finds no overlaps, and that the WhatsApp button ends within `PainelCobranca`. At 800 the buttons should keep their full positions of (24, 544) and (234, 544).